Lookups in the text tables are meant to give the same answers whatever the line length, but the tests only use short texts. The parser works through text sixteen bytes at a time while at least that much is left, and finishes byte by byte. Short lines never reach the block path, so key lowering, the equals split, line ends and section names are untested there. I want coverage that makes long lines go through the block path and holds them to the same lookup rules.

As I understand the parser, it takes sixteen bytes at a time while sixteen or more remain, lowering the key as it goes, and reads the rest one byte at a time. The existing cases in this file are all short, so they probably run only the byte-at-a-time tail. A fault in the block path, such as lowering past the equals sign, losing state at a block edge, or splitting a CR LF wrongly, would pass every current test. I will add a test, ParsesLinesLongerThanTheBlocksTheyAreScannedIn, that reuses the LookupCase table and the lookUp helper so it reads like the tests around it.

To keep each case's real lines inside blocks, I end every text with a comment line of twenty blanks. That leaves enough bytes after the lines under test that they are scanned in blocks and not left to the tail. The cases cover a twenty-six-letter key that spans a block edge and must be lowered across it, and an equals sign that first appears in a later block. They also cover a value sharing the key's block that must keep its case, and only the first equals sign splitting the line. Lowering must stop at a line with no equals sign, and an equals sign at the start of the next line must not attach to the bare key before it, so that lookup gives nullopt.

For line ends, I build a CR LF after a thirteen-byte value, meant to fall across a block edge. I then check both the next key and the value before the CR LF, so neither keeps a stray byte. A padded mixed-case section name must come out trimmed and lowered. The existing rule that only A to Z fold gets a block-path check with a leading 0xC1 byte. The nearby coded-stream tests probably follow the same idea for the sixteen-byte unscrambling, but they are a separate test.